The source tree does not follow one line-width and wrapping style. Many lines run past the width we want, and wrapping differs from file to file. The application server tests, the metadata tests, the schema and import code and the headers are all affected. Every formatter run over the tree therefore churns unrelated lines, and reviews fill up with whitespace noise. Bring these files into the formatter's current output at the narrower width so a later formatting pass changes nothing. This must be a layout-only change: no behaviour, test data or strings may change.

Right now this test file is laid out by hand in several places, and many lines run well past the width the rest of the project should use. Examples are the `serverCall` in `connectToTest` with its three-string argument list, the `QCOMPARE` on `ApplicationVersion`, the `QVERIFY2` in `silentClientIsDropped` that starts the server with `--idle-timeout`, and the `hundredClientsAtOnce` batch initializer. The `_data` functions are inconsistent too. Some `newRow` chains sit on one long line and others are wrapped ad hoc.

The need is plain. The formatter's output and the checked-in text disagree. Anyone who runs it on a file they touch gets dozens of unrelated hunks. So I want to apply the formatter across the tree once at the intended width, rather than re-wrap lines by hand. Hand-wrapping would only drift again, because the next formatter run would produce its own layout anyway.

I take the formatter's output as it is, even where it looks odd. In `logon_data` and the metadata `linkedTypes_data`, it puts each adjacent string literal in a `<<` chain on its own line, while the trailing int or `QStringList` stays attached to the last one. It is less compact than before, but any manual override would need suppression comments scattered through the tests. That is worse than slightly tall rows. The same goes for the `QStringList` in the `hierarchy` row, which now has its entries aligned in columns. In the header, `typeHierarchy()` gets split before `const` so its trailing column comment fits. It is ugly but harmless, and the other trailing comments there lose their hand-aligned padding.

Mainly I have to confirm that nothing but whitespace moves. In the schema strings in the storage code, a literal gets split mid-phrase into "…name text not " followed by "null, ". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is unchanged. I should still read those splits carefully to be sure no space is lost. In the test data, the row tags, the Cyrillic database names, the expected error codes and the raw byte arrays must all stay byte-identical. That covers `"\0\0\0\x04"` with its explicit length 4 and the truncated frame with length 11. Wrapping the `not_cbor` row across two lines must not touch the concatenated `QByteArray`. In the metadata tests, the `// exact match only` comment moves to the wrapped continuation line. It still belongs to the same assertion.

Beyond this file, the same pass touches the other tests, the storage and import code and the headers. I should run it over every source file rather than only the ones I noticed. Otherwise the churn just moves to the next file someone edits. The formatter settings themselves probably need a look so the width that produced this output is what the project actually has configured. If they don't match, the next run would undo this work.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged: `methods_data`, `logon_data`, `refusedCallsKeepTheConnection_data`, `malformedStreamsEndOnlyTheirConnection_data` and the metadata name checks all feed the same values as before. A second formatter run over the tree should produce no changes. That is the property this work is meant to establish.